Some lock tests join a host's outputs with a + b, and C++ may run those operands in either order, so a test can send its commands in the wrong order. Commands should always run in the written sequence, without each fixture copying the same helpers.

In LockCases, several lines build output as alice.run(x) + alice.run(y). The evaluation order of + operands is unspecified, so "open" may follow "switch", or "wait 50" may come before the menu command, and the test would check the wrong behaviour. EverydayFlows already has a static steps helper that runs the commands one at a time in a loop and collects the output. Both fixtures also define an identical user helper for a user's own folder.

I will move user and steps into SharedFolderTest, next to shared, and note there why plain + is not safe. Then I will drop the copies from both fixtures. nextSteps in EverydayFlows still calls steps, now from the base class. In LockCases, every chained + on run calls becomes a call to steps with the commands in order. The save-as case already used two statements, so it stays in order either way; I will switch it too so all such cases look the same. The assertions stay unchanged; they just get the output in a fixed order. Other fixtures probably should be checked for the same + pattern.